A Lua script run in a session can take the whole program down. A script that keeps allocating grows without limit until the process runs out of memory. An error raised outside a protected call, such as memory running out or a metamethod the script put on its globals firing when Talvine looks up TA_Start, hits Lua's default panic, which aborts. Deeply nested coroutine.close calls in Lua 5.4.4 overflow the C stack. A misbehaving script should end with an error that the user can read, including a clear report when it hit its memory bound. Talvine itself must keep running.

Today the engine builds its state with luaL_newstate. That uses the stock allocator with no ceiling and the stock panic handler. FireStart looks up TA_Start with lua_getglobal outside any pcall, so an __index on the global table runs unprotected. A Lua error there, or any allocation failure while I drive the state from C++, goes to panic, and panic aborts. OpenLibraries keeps the coroutine table intact, and in Lua 5.4.4 coroutine.close can exhaust the C stack when closes nest deeply. That is a crash no pcall can catch.

For memory, I switch to lua_newstate with my own allocator, and its user data is a TScriptMemory held as a member. Lua's allocator contract tells me the old size on every call, so unlike the Duktape side I need no size header. There is one quirk: when block is null, old_size carries the object type, not a size, so I zero it. A zero new_size frees the block and releases old_size. Otherwise I ask the counter to Resize first and return null if that would pass the bound. If realloc itself fails, I put the count back. The member order matters, because memory has to be declared before L so that it is constructed before lua_newstate stores its address. I also need to confirm that the destructor closes L before members are destroyed.

For the unprotected paths, I install a panic function with lua_atpanic that turns the message on the stack into a C++ exception through RaiseError, falling back to "no description". Throwing from panic only works if the Lua build can unwind through its frames, which it probably does when built as C++ through lua.hpp, but that still needs a look. Wrapping every touch of the state in a pcall would be heavier, so I still remove the obvious hazard. FireStart does a raw get on the global table so the script's metamethods never run there, and only a real function is called. I drop coroutine.close by setting the field to nil after the libraries open, and I note it in the header comment together with the memory bound.

In Fail, once the state is cleared, I check whether the counter hit its limit and the session is not being stopped. If so, I raise the dedicated memory error with the script's text, so the user sees why it ended rather than a bare "not enough memory". A stop request keeps its own report, since running out while stopping is incidental.

Tests should pin down several things. A script that grows a table forever ends with the memory error and the host keeps running. After that error, another script in the same engine still runs, because freed memory is released back to the counter. coroutine.close is nil. A global-table __index that raises does not abort when FireStart looks for TA_Start, and TA_Start still fires when it is defined.